Formatting across the codebase has drifted from the agreed clang-format style. In the download log report builder, some long call expressions are wrapped in a way the formatter does not produce, so every formatting run rewrites them and adds noise to unrelated reviews. The wanted outcome is that this file and its neighbours match the formatter's output exactly, with no change in behaviour or report text.

In DownloadLogRecord::BuildReport there are two spots where the wrapping differs from what the formatter emits. The speeds.append call breaks inside the nested platform::FormatW arguments. The analysis.append call keeps the format string on the first line and hangs util::FormatLocalTime(probe.time) and probe.domain under it. Both are hand wrapping that the formatter would lay out another way. I re-wrap only these expressions, breaking after the outer append( or ProtoValue( and aligning the FormatW arguments as the formatter does. The Chinese format strings, the argument order, the speed calculation (bytes * 1000 / ms, guarded for ms == 0) and the seconds division by kMsPerSecond all stay exactly as they are.

I do not touch the code elsewhere by hand. The same formatter pass also re-wraps test case tables, folds the short case labels in the JSON converter onto single lines and splits long signatures in the install-path code, so this run probably covers several files at once. The converter's comment after the early return comes out over-indented. That looks odd, but it is the tool's output, so I keep it. A test only needs to confirm that the build succeeds and that the existing report and resume tests pass unchanged. Running the formatter again on these files should produce no further edits.